The toolbar window class is carrying too many jobs on its own public surface. Placement and painted-region queries, fade state, pointer handling, coordinate helpers, window bookkeeping and the native filter check all live there. Tests reach straight into it for every one of these concerns. The window is being split into separate parts, one per concern. The host-window tests need to keep checking the same behaviour through the new split: shaping to the painted region, the pen margin around the changed pixels, and fade-in and fade-out while the host keeps its input.

Today the host-window tests ask the window directly. They call `window->paintedRegion()` to compare against the screen shape, use `QmtbView::penMargin` as the slack between the changed pixels and the mask's bounding box, and call `window->isFadedIn()` to see whether the toolbar has faded out while the real pointer sits over the host. The window class answers all of these because it holds placement, fading, pointer input and the window list together. That is the need. Those concerns are being pulled out into their own parts, and the window exposes each one through an accessor. Once that happens, these calls no longer compile.

I could keep forwarding methods on the window so the tests stay untouched. That would defeat the point, though, because the window's surface would still list every concern. The other test files are moving to the new accessors in the same way. They call `placement().toLocal`, `fade().isAnimating` and `pointer().pressAt`, along with the static lists on the window registry, `QmtbCoordinates::desktopGeometry`, and `NativeEventFilter::instance().isInstalled()`. This file should match them. Here that means the painted region comes from `window->placement().paintedRegion()`. The pen margin becomes `QmtbPlacement::penMargin`, since it is a placement constant. Both fade checks go through `window->fade().isFadedIn()`. The file then needs the placement and auto-fade headers next to the existing platform and widget includes.

Nothing about the behaviour should shift. The assertions stay as they are. The mask must equal the painted region. The bounding box may differ from the changed pixels by at most the pen margin plus one. The host colour must survive three pixels right of the box. After moving to (900, 650) the toolbar must eventually be faded out while the host gets moves, and after the key sequence it must be faded in again while the other toolbar keeps receiving moves. One thing I should check is that `penMargin` keeps its value in its new home, so the tolerance in the shaping test does not quietly change. I should also confirm that `fade().isFadedIn()` keeps the same meaning during an animation that `isFadedIn()` had. The `eventually` polling depends on that.

Other call sites in the project that use the old window methods need the same treatment, and I still need to look for them. The tests themselves are the check. If the shaping and the follow-the-pointer tests pass unchanged apart from the accessor paths, the split has kept placement and fading intact.